The audio layer's public header exposes a hook whose only purpose is to let tests reset the sound drivers. That hook is compiled into the shipped library and sits beside real driver functions. It should come out of the product code, while tests keep a way to clear the selected driver and the drivers' process-wide state between cases.

Right now the header declares ResetSoundDriversForTesting next to TakeRingBytes and the other driver entry points. Its body in the driver file calls ResetWaveOutForTesting and ResetDirectSoundForTesting, then stores nullptr into a file-local atomic g_driver. Because g_driver sits in an anonymous namespace, only library code can clear it, and that is why the hook lives in the product. I plan to gather the selected driver into a global SoundDriverState, g_soundDrivers, and make g_driver a reference to its Driver member. SelectedSoundDriver keeps the same behaviour, and test-side code can reach the state to reset it. Whether the WaveOut and DirectSound reset helpers need the same treatment is something I still have to check.

With that in place, tests include a test-support header, sound_drivers.h, and call testsupport::ResetSoundDrivers. In this file that covers SetUp and TearDown of HostileMovies and both ends of FrameDamage.NoneInWriterMovies. The track, SDL playback, hostile-memory and long-run tests switch over the same way. The reset must still run only when no track is open, and TearDown already checks OpenTrackCount() first. Existing tests pin the behaviour down: a fresh InstallSoundDriver succeeds after the reset in each SetUp.